The Jinja lexer handles the text between tags slowly. To lex one stretch of text it searches for the next tag, then counts the newlines in the same bytes, then may strip whitespace at either end. Each of these steps goes byte by byte or calls memchr once per hit. String literal scanning uses its own eight-byte trick. Templates that are mostly text, such as long documents, comments and whitespace-heavy layouts, pay for several passes over the same bytes. The lexer should get through plain text, leading and trailing whitespace, and string literals in fewer, wider passes. Tokens, line numbers and trimming behaviour must stay exactly as they are.

Today `run` calls `find_tag`, which checks up to four bytes directly and then uses memchr to find a '{'. It tests the byte after each '{' and loops again when that byte does not open a tag. `emit_data` then calls `count_newlines` on the same text, which is a plain loop under eight bytes and a memchr per newline above that. Trimming goes through `strip_leading_ws`, `strip_trailing_ws` and `lstrip_block`, and all three step one byte at a time. String literals use `special_bytes`, a SWAR mask over a 64-bit word.

So a text segment is read at least twice, once to find the tag and once to count lines, and sometimes a third time to trim it. I want to put all of this on a shared block-scan helper that returns a bitmask per block, with one bit per byte that matches. That helper is the new byte_scan header, and the string scanner can move onto it too, which lets `special_bytes` go. `find_tag` will compute the '{' mask and the '\n' mask for each block. For each brace it checks the next byte. When it finds a tag, the newline count is the lines in all earlier blocks plus the newline bits below the brace's index. `emit_data` then takes that count as a parameter and no longer counts newlines itself. I am not fusing the trimming into the search. Trimming only happens under the strip and lstrip flags and only at the segment edges, so block versions of the two scans are enough there.

Bounds need care. When a brace is the last byte of a block or of the source, `block[i + 1]` reads one byte further. That relies on a terminating NUL being readable at `s_[size]`, and NUL opens no tag. I still need to confirm that `s_` really points at NUL-terminated storage. The tail after the last full block is done byte by byte.

`strip_leading_ws` may read a block that runs past the segment end, into the tag or up to the NUL. It falls back to a byte loop when fewer than `kBlock` bytes remain up to and including the NUL. Bytes past the segment end are masked in as "not space". `skip_back` scans backwards and falls back to a byte loop when fewer than `kBlock` bytes lie between the source start and `end`. Bytes before `begin` are forced to count as stop bits, so the result never goes below `begin`. It serves both the trailing strip (`is_space`) and `lstrip_block` (`is_blank`). `lstrip_block` then keeps its rule: strip only if the blank run starts at the template start or right after a '\n'. These functions become members because they need `s_` and `src_` for their bounds. I have to make sure the masks stay within `kAll`, and that shifts like `1u << (end - p)` stay below the mask width.

With no popcount assumed, `bits` clears the lowest set bit in a loop. That is cheap because text usually has few newlines per block. `count_newlines` stays for the remaining callers, probably comments and raw blocks, and now counts block by block with a scalar tail.

Tests should cover the following. Tags at every offset within a block and right at a block boundary. A '{' as the final byte of the source. A '{' followed by some other character. Line numbers for tokens after text with newlines before and after the tag inside the same block. Leading strip where the whitespace reaches the segment end near the end of the source. Trailing strip and lstrip where the segment begins less than a block from the source start, or where blanks cross a block edge. Strings with quotes, backslashes and newlines at varied offsets. Each result should match what the byte-wise code produced.